If the owner frees its menu, and so its actions, while the styled scrolling popup list is still open, picking a row afterwards must not touch the freed action. It should trigger nothing, close the popup cleanly and let it be deleted, instead of risking a crash.

TScrollingPopupForm::Choose looks up the chosen row in fItems, keeps it in a QPointer<QAction>, closes the form, and triggers the action only if that pointer is still set. The lookup is a single conditional expression whose branches are fItems[row] and nullptr. The QPointer is only as good as what it is built from. When the two branches have different types, the expression probably ends up as a raw QAction*, so the entry reaches the guard as a plain pointer rather than as a tracked one. If the menu has already been deleted, that pointer may refer to a dead action by the time Choose runs.

I will keep the same bounds check (row at least 0 and below fItems.size()) but make it an explicit if. Inside it I assign fItems[row] straight into the QPointer, which stays empty otherwise. The close-then-trigger order and the null check stay as they are. The test opens the popup through PopupStyled and sets the current row to 1. It then deletes the menu and presses Return on FListBox. It should assert that nothing was triggered, and that the form is gone once deferred deletes are flushed, so the close path still runs.